The link commands do not report their outcome the same way. The directory download, "load default" and the Connect dialog each tell the operator what went wrong themselves, through a message sink passed in, and each hands back its own kind of answer. This makes them hard to test side by side and hard to drive from a headless tool such as the download benchmark. Each command should instead return one common description of its outcome, with the caller deciding how to show it. The operator-facing messages should stay as they are.

In this benchmark, `main` builds a `DirectoryDownload` over the link and a `RecordCursor`, passes it the `messages` sink, and compares the returned `DirectoryDownload::Result` against `Complete`. If the download did not complete, or the reader child did not exit cleanly, it prints `messages.last` to stderr. That enum is going away. `DirectoryDownload` now returns a `LinkResult` from `run()` and no longer takes a `MessageSink`. The shell now reports outcomes through `showLinkResult(result, messages)`, so the benchmark has to follow the same pattern or it will stop compiling.

The change to this file is small. I include "linkmessages.h" to get `showLinkResult`. I stop passing `messages` to the constructor and store the returned `LinkResult`. After the reader has been reaped and the master fd closed, I call `showLinkResult(result, messages)` before the check. That call has to come before the failure branch, because the stderr line still reads `messages.last` and would otherwise print a stale or empty text. The success test becomes `!result.done()` alongside the existing `WIFEXITED`/`WEXITSTATUS` checks.

I could translate the kinds into text inside the benchmark, but going through the shared function keeps the message text in one place. It also means the benchmark reports failures with exactly the wording the operator would see. Other callers, the shell and load default, are being converted the same way. The new command test pins down each command's kind, the bytes it writes and the lock state it leaves, so this tool only needs to keep building and keep failing with a readable reason.